The asset history should include restore runs, not only calibration runs. At present, after a bench restores an earlier backup for an asset, `history` does not show that the restore happened. Anyone reading the record of a channel that restarts from an unknown error has no explanation for it. `history --json` should list the restore as its own run, after the runs that came before it.

The current CLI test runs twice for LAB-7, then checks that `history LAB-7 --json --interval 6` reports exactly 2 runs. Nothing covers what happens after a restore. To exercise that path, I read the first run's `backupFolder` from `caltest::LatestRun(box_)`, call `restore` on that folder with `--simulate --asset LAB-7`, and require a zero exit status. The JSON then needs to show 3 runs, with the third run's `command` equal to "restore". I use ASSERT on the count so that indexing `runs[2]` cannot run past the end of the array.

The store probably has to record restores as runs, and the history model has to expose each run's command. The SQL store's insert now returns false when the error mentions `run_key`, which covers a second bench syncing the same run. The non-history build of `HistoryCommand` also has to void the `options` and `until` parameters. I should check whether a restore changes the channels' existing point assertions. The comment I am adding claims that channels start again from an unknown error after a restore.